The engine's cache of prepared statements on each connection can hand the same statement to two users at once. A statement that is taken but not yet stepped, or has finished stepping but still has its results read, can be reset or finalized by a nested query, such as one run from a user function. Each statement should have exactly one user at a time. Cache size limits should also apply on every path, not only to query execution.

Today Handle::prepared looks up the SQL text and refuses only when sqlite3_stmt_busy is true. A statement that has been handed out but not yet stepped, or has already returned SQLITE_DONE, counts as free. A reentrant caller then resets it and clears its bindings under the first user. Executor::runQuery also trims the cache itself once it holds more than 256 entries. That trim skips only busy statements, so it can finalize one that an outer caller still holds. Each caller also has its own reset bookkeeping: runQuery's local Resetter and View structs, and hand-written sqlite3_reset calls in findDatabaseCached, connect and quick.

I am moving the cache into the SqliteUtil header as a class that tracks which statements are lent. borrow refuses a statement that is lent or busy, so the second user prepares its own. giveBack resets and unbinds. The trim happens inside borrow and skips lent statements. Stmt gets a constructor that borrows from a cache, so every caller uses the same RAII type. Stmt's finalize has to hand a borrowed statement back rather than destroy it, and that needs checking. The rule from runQuery that attached databases bypass the cache becomes Handle::cache(), which returns nullptr when anything is attached. The internal master lookups still use the cache directly. Tests should cover a user function that reruns the same statement text while its caller's statement is lent, and trimming while a statement is lent.